The level-mix test that records Level2's audio through the disk driver runs its buffers every 5 ms, far faster than real time. On a busy machine the game's frames fall out of step with the audio. Callers need to be able to choose a slower buffer pace for such tests.

Right now AudioOn always sets SDL_DISKAUDIODELAY to a hard-coded "5" milliseconds whenever a file is given. That keeps short tests quick. But the test TheMixOfALevelNeverReachesFullScale runs actual game frames against the recording, and at that pace a loaded machine probably can't keep its frames in step with the audio. I'll add a trailing bufferMilliseconds parameter that defaults to 5. Every existing call then behaves exactly as before, and the level test can pass 15. Its comment should explain that this is about three times real time for a 46 ms buffer.

The alternative is a second helper or a global override of the delay. A defaulted argument is smaller and keeps the environment save/restore in one place. The value only matters when file is non-empty, because the delay is set only inside that branch. I convert it with std::to_string. The saved SDL_AUDIODRIVER restore is unchanged. The test should check that the level mix still stays below full scale when recorded at the slower pace.